A WAL whose header states a different page count for the database than the database file's own header shows that the file was swapped for another copy. Today this is caught only when no record ties the WAL to the file. When a record exists, the fingerprint comparison decides alone, so a replaced file can still be taken for the one the WAL continues. The wanted outcome is that a size disagreement always counts as "not the same file", with or without a record. The judgement should also hold up while another program checkpoints the WAL or starts it anew.

Today the size test lives in `sizesAgreeNow`. It reads the WAL header's salts, then the file's first 100 bytes, then scans the WAL and compares the size the WAL states with the file header's through `sizesAgree`. It answers true whenever it cannot tell. Its only caller is `judgeUntied`, which reaches it once the file is already judged untied, and calls `foundReplaced` on a disagreement. `sameFile` never looks at the stated size. When `recordsOf` returns records, the answer rests on `continues` over fingerprints and the file's head. A file swapped for a copy of another size therefore gets no size check in that path.

The fix is to move the check into `sameFile` itself, inside the loop that already reads the file first and the WAL after. That loop already returns `Unsure` when the WAL was begun anew between the two reads, so the ordering argument in its comment covers the new check. I read the header before the fingerprints and before `scanWal`. Once the scan's salts are confirmed equal to `begun`, a disagreement returns `Same::No`. Only after that does an empty record list `continue`. With records, the fingerprint path runs as before.

I prefer this to adding a second call to `sizesAgreeNow` in the recorded path. That would read the file and scan the WAL once more, at a different moment than the fingerprints. It would also leave two places answering the same question with slightly different races. With the check in `sameFile`, `sizesAgreeNow` has no users and goes, and so does the early return in `judgeUntied`.

Some edge cases need care. `readAt` can fail on a file shorter than a header. In that case I zero the header, so the stated size reads as 0 and `sizesAgree` treats it as agreeing, which matches the old "true where that cannot be known". Fingerprints and head are now read only when records exist, since nothing else uses them. A WAL scan that is invalid, unreadable or re-salted still gives `Unsure` before any size verdict. Because `judgeUntied` no longer calls `foundReplaced` itself, I still need to check that every caller of `sameFile` handles `No` by treating the file as replaced. The untied case used to go straight to `foundReplaced`. Whether a `No` reaches it the same way, or first through the "looked at again" path the comment describes, needs a look.

Tests should cover the following:
- A recorded database whose file is replaced by a copy stating a different page count gives `No`, even where the fingerprints would otherwise let `continues` succeed.
- The same swap with no record also gives `No` rather than `Untied`.
- A zero stated size, or a file too short for a header, does not give `No` on size alone.
- A WAL begun anew between the file read and the scan gives `Unsure`.